When the SMTP server requires authentication, a sender whose MAIL FROM is a local address may relay. Today that permission sticks for the rest of the connection: after RSET, or a later MAIL FROM with an outside sender, the session can still relay as if it had logged on. The permission should cover only the transaction whose sender is local. Separately, a session can stall when a command line arrives split across reads: the unfinished start is kept, but the rest already waiting on the socket is not read, so the client hangs.

Right now the "mail" handler in HandleCommand sets s.Authenticated to true whenever IsLocalAddress accepts the MAIL FROM argument. Authenticated is also what a real logon sets, and nothing ever clears it. So AcceptsRecipient treats the whole rest of the session as logged on. Neither "rset" nor a later MAIL FROM undoes it. The comment on the field even mixes the two meanings ("logged on, or a local sender").

I'll split the two. Authenticated keeps meaning a real logon that lasts for the session. A new per-transaction flag, LocalSender, records whether the current MAIL FROM is local. The mail handler assigns it outright instead of only setting it to true, so a non-local second sender turns it off. RSET clears it next to MessageId and Recipients. AcceptsRecipient then allows relay if smtpServerAuth is off, or if the session is authenticated, has a local sender, has a local recipient, or is sending to a vendor address. I could clear Authenticated on RSET instead, but that would also drop a genuine AUTH logon, which must survive RSET. I should still check whether anything else in the file reads Authenticated expecting the old mixed meaning, or resets transaction state in other places, such as after DATA finishes. Those places would probably need to clear LocalSender too.

The stall is in PumpServerInput. After HandleServerInput runs, the function returns early if InputPos < Input.size(). Once whole lines have been handled, the only thing left in the buffer is the start of a line with no ending yet. Its end may already be on the socket, and because of that early return nothing schedules another read. Dropping that condition lets the pump re-arm whenever BytesAvailable() is nonzero and the session is neither quitting nor waiting. The leftover bytes stay in Input and get joined with the new data.

Tests should cover four cases. Local MAIL FROM, then RSET, then MAIL FROM with an outside sender: a foreign RCPT must be refused. The same with a second MAIL FROM and no RSET. After a real AUTH, RSET must keep relay working. And a command split across two socket writes must get a reply without waiting for more input.